Query rules for table reads carry a bare true/false for whether the statement deadline applies. Call sites like {Busy::wait, false, ...} say nothing about what the false means, and the row callback type of stream_rows is spelled out inline. The wanted outcome: a rule that names which deadline bounds a read, so callers can tell at a glance whether a statement runs under the SQL command's deadline or only the request's.

Today QueryRule has a bool timed, and read_table checks it twice: before prepare it calls begin_statement_deadline(limits.statement_ms), and after the read it calls end_statement_deadline. Callers write positional initializers such as {Busy::fail, true, FAILED_EXECUTING_QUERY} or {Busy::wait, false, FETCH_CHANNEL_NAME}, and the bare true or false reads as noise. I'm replacing the bool with an enum whose two values name the bound: request, for the request's deadline only, where CURRVIEW's watchdog also bounds the command, and statement, for the statement deadline with prepare included. read_table works the enum out once into a local flag, so the begin and end calls stay paired exactly as before. Every QueryRule initializer has to change with it: run_query goes to statement, and CURRVIEW's find_channel and find_events go to request. Probably other callers need a look as well.

In the same pass I give stream_rows' callback a name, RowCallback, in the header, and the header comment now says a null callback only steps through the rows. The includes move off sql.h and request.h to the split headers busy_wait.h, statement_deadline.h and exit. A test should pin that a statement-deadline read still times out while a request-only read does not start the statement deadline.